The window-width layout struct carries fields nobody needs. It echoes back the last column's left edge it was computed from, and it stores an outer window width even though Qt sizes the client area itself. Only the values the controls actually use should remain, with the header comments saying plainly how the layout scales past 32 columns.

Right now windowWidthLayout takes the left x of the last column and returns six values. The first is that same x passed straight back. The last two are an outer width of x + 97 and a client width of x + 89. The outer figure assumes a 4-pixel sizing border on each side. In Qt we only set the client area and the frame is handled for us, so a stored outer width is misleading. I want to drop lastColumnLeft and outerWidth from WindowWidthLayout. I'll keep the border arithmetic as a comment and as x + 97 − 8 in the client width, so the relationship stays documented. That gives the same client value as before.

Removing the two fields shifts the aggregate positions. Every caller that reads .lastColumnLeft or .outerWidth, or that uses positional or structured bindings, probably needs updating, and I still need to check those. rawTextWidth, buttonsLeft and rangeBarWidth keep their offsets of +75, +32 and −37. A test should assert those three plus clientWidth = x + 89 at the 32-column design width and at one wider width.